Structure readers accept finite but absurdly large coordinates such as 1.0e30. These overflow the single-precision geometry: two CA atoms at 1.0e30 give an infinite residue centroid, and tarqe_electro prints "Energy= nan". Such atoms should be treated as absent, with a warning naming the line, in the same way as NaN or infinite coordinates already are.

Right now GetConformationTarqe and GetConformationPlain keep an atom whenever isFinitePosition passes. For a NaN or infinite coordinate they call warnNonFiniteAtom and leave the line counting toward its residue. A value like 1.0e30 passes that check, reaches the geometry, and overflows it there. The fix is to widen the predicate rather than add a second check at every call site. It becomes a magnitude bound against kCoordinateLimit (1e5), where a plain `fabs(v) < limit` also rejects NaN because the comparison fails. PDB columns top out near 9999.999, so no real structure gets near the limit.

The warning has to say which case it is, so warnUnusableAtom takes x, y and z. It keeps the "non-finite coordinate" text for NaN and infinity and uses "magnitude 100000 or more" for large finite values. Both readers here, and the BALL-based PDB path, need the rename and the extra arguments. Tests should pin 1.0e30, -1e+30, exactly 100000 (the limit counts as unusable) and -100000. They should also check that a huge CA mid-chain reads as a numbering gap and not as the end of the chain.